A check run never tells the operator how many records in each checked table are marked deleted. Neither the checks nor the rules read those records, but a receiver's software that keeps deleted records will see them. Each run's kept facts should record the count for every table that holds any, and the operator should be shown it wherever a file's facts appear, without it affecting the verdict.

Right now RunRecorder::listed takes the stored filelist row and the file its check read. It always keeps the row for the verdict. Only when inputs_.keepFacts is set does it go on to fill in size, time and checksum, and it stops early if nothing was found or the file has no identity. The structure check already counts deleted records per fileid, but that count never reaches the recorder. I'll pass the count in as an optional: empty means the table holds none or was never read. The caller looks it up by fileid.

The count belongs with the facts, not the verdict, so I'll set it after the keepFacts return. It also has to come before the found/identity return, because a table that fails its checks still has a count worth reporting. The store has to save and reload the new field, and a run kept before this existed should read back with no count. A test should pin three things: a failed table keeps its count, an empty optional stays empty, and nothing is recorded when keepFacts is off.